Several UI test sources no longer match the project's formatting rules. Some lines run past the column limit. Some include blocks are not in sorted order. The expectation table in the theme test is packed two entries per line by hand. Any formatting check or editor running the formatter keeps flagging these files, which buries real changes under whitespace noise. I want every affected test file brought into line with the formatter's output, with no change at all to what the tests do or assert.

Today the theme test has several overlong lines. The check of `Theme::Names()` against the six expected names is one of them. So are the `QMouseEvent` press and move constructions in the `CaptionBar` drag test. Other test files have the same kind of overflow in mouse-event helpers like `MoveMouse` and `Release`, in `WriteBioData` calls, and in `EXPECT_THAT` lines with long `HasSubstr` arguments. Two files also list their includes out of alphabetical order. One has `QScrollBar` and `QKeyEvent` after `QTableView`. Another has the `ui/help` and `ui/reminders` headers interleaved.

The cause is probably that these files were written or edited without being run through the formatter, or under a wider limit than the current configuration. Nothing about their behaviour is wrong. They just don't match the formatter's output, so any formatting pass rewrites them.

I'd rather run the formatter over the test sources than hand-wrap the offending lines, because hand edits drift again and may not agree with the tool's choices. The `Spot` table in `SpotValuesOfTheTable` is the one place where I considered keeping the manual two-column alignment with a formatter-off guard. It isn't worth the exception. One `{theme, role, value}` entry per line reads just as well, and it makes later additions one-line edits. So I accept the formatter's layout there too, including its choice to open a `WriteBioData(` call and put the concatenated literals on the next line.

The edge cases are about not changing meaning. The adjacent string literals in the BioForm tests must stay byte-for-byte identical when they are re-wrapped. That includes the `[Options]` and `[Items]` text and the `std::string(1 << 20, 'x')` concatenation. I need to confirm the formatter only moves the break points and does not split or join literal contents. For the `QMouseEvent` and `qt_handleMouseEvent` calls, only the argument wrapping moves. The argument order and values, such as `Qt::LeftButton`, `Qt::NoButton` and `Qt::NoModifier`, must come through untouched.

Reordering includes can in principle break a file that silently relied on an earlier header. So I still need to build every touched test after sorting the includes. This applies especially to `QKeyEvent` and `QScrollBar` moving up, and to `ui/reminders/add_rem_form.h` moving after `help_window.h`. The other test files need the same pass, so the whole test tree ends up consistent rather than just this one file.

There is nothing new to test, since no behaviour changes. What should pin this down is that the full UI test suite compiles and passes exactly as before, with the same tests and the same expectations. Running the formatter again over these files should then produce no further edits. If the project has a formatting check, it should now pass on these sources.